The save dialog and the core save logic each have their own rule for what extension a name pattern like "*.bmp" stands for, and the two rules disagree. The dialog treats a pattern such as "*.b[mn]p" as having the literal suffix "b[mn]p", while the core treats it as having no extension. So the suffix the dialog appends can differ from the type the core matches the name to. There should be one rule, shared by both. Extension matching should also stay case-insensitive for ASCII letters only, whatever the locale.

Today `PatternExtension` sits in an anonymous namespace in the file-names code. It returns the part after "*." only when the pattern is at least three characters long and that part has none of '*', '?' or '['. `SaveNameForType` compares it with the name's extension through a local `SameTextIgnoringCase`, which lowercases 'A' to 'Z' by hand. On the Qt side, `EntrySuffix` repeats the rule but rejects only '*' and '?'. That gap is the disagreement: a bracket pattern yields a suffix in the dialog but no extension in the core. I will declare `PatternExtension` in the header with a comment that gives examples, and have `EntrySuffix` call it on the first pattern, converting through std::string. The UTF-8 round trip through toStdString and fromStdString should leave ordinary suffixes as they are.

For the comparison I drop the hand-written helper and use the four-iterator `std::equal` with a lambda built on `UpCaseChar` from str_utilx. A general lowercase-and-compare using the C library would depend on the locale, which is unwanted here. The comment on the lambda records that only ASCII letters fold, and I should confirm that `UpCaseChar` really works that way. The four-iterator form returns false when the lengths differ, so the length check in the old helper is still covered. An empty pattern extension, as from "*" or "*.b?p", can never match, because `ext` is already non-empty at that point.

Tests should pin down `PatternExtension` for "*.bmp" giving "bmp", and for "*", "*.", "*.b?p" and "*.b[mn]p" giving empty. They should check that "x.BMP" is recognised under "*.bmp" and that a bracket pattern matches no name. `EntrySuffix` now gives an empty suffix for a bracket pattern. The rest of the project probably needs a look for any other copy of this rule.